The ribbon class currently owns the PDM popup: it builds the popup and its three items itself and publishes their command ids. That ties the ribbon to one caption-row feature, which really belongs to the main frame. The ribbon should only hold a popup that the frame sets up. The frame's code for showing and hiding the popup's items should keep working once the ribbon no longer declares those item ids, so the popup still reflects the connection state.

UpdateOrsaControls walks the PDM popup's command bar and shows each item by id. Today it takes those ids from DVRibbonBar::kOrsaSetUpCommand, kOrsaConnectCommand and kOrsaDisconnectCommand. The set-up item shows while PDM is off, connect shows while it is off and a connection is possible, and disconnect shows while it is on. The ribbon header is moving to frame/RibbonBar.h. For the PDM popup, the class now only carries kOrsaPopupId and a GetOrsaPopup/SetOrsaPopup pair, and AddOrsaPopup is gone. Since the frame now builds the popup, its items' ids belong with the frame. I'll define them in this file's anonymous namespace, next to kOrsaTabGuid, with the same values as before: 1203, 2074 and 2075. I'm renaming the set-up one to kOrsaSettingsCommand because that is clearer. The values must not change, because the items are found with FindControl by id. A missing control is already skipped, so a popup without some item does not crash.

I also need to update the include. The other files that pulled in the old ribbon header change the same way, except one header that drops the include. The frame's set-up code, which probably lives elsewhere, has to build the popup with these ids and hand it over through SetOrsaPopup. The tests now call GetOrsaPopup, and one asserts that it is non-null, so the frame's creation must already have made the popup. They should continue to check each item's visibility for the enabled, can-connect and disabled cases.